The event loop test suite spreads closely related checks across three overlapping tests. One test builds a loop only to prove that a handler can unregister a later source in the same pass. Another repeats the timer and source setup just to check schedule-change announcements and that timers and registrations may outlive the loop. The test source helpers also wrap plain fields in class boilerplate. I want the same behaviours covered by fewer, denser tests that share one scenario, with simpler helpers, so the suite is quicker to read and to extend. Every guarantee checked today must still be checked.

Today the file has three tests that overlap. The first, APassWaitsForTheEarlierOfItsEndAndTheNextTimer, sets up a SteppedLoop with a quiet source and a source on descriptor 7, plus a timer with a 200 ms interval. It checks that a pass waits until 100.2 and polls only descriptor 7. It checks that every source is serviced, and that a pass whose end is already past does not wait. The second, HandlersMayChangeTheLoopTheyRunIn, builds a new loop and two sources only to show that a source unregistered by an earlier handler is skipped in the same pass. It then moves on to a separate timer-yield scenario. The third sets up yet another loop and timer to count schedule-change announcements and to show that a timer and a registration can outlive the loop.

None of this is wrong, but each test rebuilds most of the first test's setup. That hides which assertion belongs to which guarantee. CountingSource is also a class with a private fd_ and a public serviced counter. It is only a test double, so a struct with plain fields says the same thing with less noise.

My plan is to fold everything about passes, sources, announcements and lifetimes into one scenario. The timer and both registrations are declared outside a scope that owns the SteppedLoop. Inside, I subscribe to OnScheduleChange first, add both sources, and create the 200 ms timer. I keep the existing wait and polling checks. After the tick I advance the clock by 0.02 and reuse the old interval-300 steps: NextDue lands 0.3 ahead, re-enabling does not restart it, and disabling gives kNever. Then come the RunOnce(100.25) and already-past RunOnce(50.0) checks. Last, I set quiet.onService to clear portRegistration and run one more pass. The quiet source is registered first, so it runs first, and port.serviced must stay at 3. Once the scope closes, I re-enable the timer, set its interval, and reset it with no loop left. quietRegistration is still live and is destroyed at function end, which covers a registration outliving its loop.

One edge case needs a look. The announcement count of six was measured with sources added after the count check. Now both AddSource calls happen while the counter is subscribed. I expect the count to be unchanged because adding a source probably does not move the next due time, but I have to confirm this against the loop code. The first tick now happens at RunOnce(130.0) instead of a dedicated 50 ms run. So the "the tick moves the next time on" note belongs on that call. Interval(300) must still count from the advanced clock. I considered keeping the unregistration check in its own small test. But it needs only one extra pass on the sources already there, so merging it costs nothing.

The remaining test then holds only the yield-inside-a-tick case. I rename it ATickMayYieldAndDestroyOtherTimers and move its comment to the top. I compare ticks and otherTicks as one pair, so a failure shows both values together. The timing tests at the bottom stay as they are. The POSIX host tests get the same cleanup. PipeSource becomes a struct with public fds. The separate ready-source test becomes a yields column in the sleep table: a hundred yields for the data case, one for the others, and every case asserts the pipe was serviced once per yield.

The tests must still pin down these behaviours. The wait is bounded by the earlier of the pass end and the next timer, and only real descriptors are polled. Every source is serviced after every pass, and a past deadline does not wait. A source unregistered mid-pass is skipped. Each schedule change is announced, and timers and registrations stay usable after the loop is gone.